Mining and building make no sound. Striking a block, cracking it further, breaking it and setting a block down are all silent. The menus already click, and the game now has a volume option. Block work should give audible feedback: a hit when a strike begins and at each new crack stage, a break sound when the block gives way, and a sound when a block is placed.

Right now MineBlock tracks mining with IsMining, MineFirstTime and MineTime. CrackStage advances Breaking, and once MineTime reaches MiningTime the block is marked broken and collected. PlaceBlock fills the cell or, in one branch, undoes the placement. Neither function plays any audio. I'll give this file hit, break and place calls taking the block value, in the game sounds module. Playing a hit sound every frame while a block is held would spam the audio. So I record whether this call is the first strike (IsMining not yet 1) and save Breaking before CrackStage updates it. I play a hit only on the first strike or when the stage changes, and a break sound instead on the frame the block breaks, so the two never play together.

In PlaceBlock, the branch that gives the item back resets the cell to {0, 0}, so I play the place sound only when cell.BlockValue is nonzero. Whether PlayPlaceSound should take the block value from c needs checking against how c is set in that function. Tests should pin down that there is exactly one hit per stage change, one break on completion, and no place sound when placement is undone.